The GPU path for GIST direct energies computes each water's solute–water and water–water energies per frame. It gives no way to limit that work to atoms within the cutoff, so the cost grows with every water checked against every other atom, and large systems run slowly. The energies should come from atoms filed by cells of the cutoff, with results within the cutoff unchanged. Callers pass the frame's host positions and the water and solute lists. Exception records must arrive in a fixed pair order so the device can look them up.

Right now `gist_direct_energy_frame` takes only device arrays: coords, the water offsets and atoms, the solute list, the per-atom parameters, and the exception arrays. It has nothing on the host to sort atoms into spatial cells. The plan's `init` also fills the exception arrays straight from `model.exceptions.entries()`, so their order is whatever that container gives. A device binary search over those records would be wrong unless they are sorted.

My plan is to add a small `GistHostFrame` struct to the header. It holds spans for one frame's unscaled positions (n_atoms of them), the water offsets, the water atoms and the solute atoms as uploaded. The method takes it right after `n_solute`. I prefer building the cell grid on the host over a device-side binning pass, because the caller already converts the chunk's coords on the host before upload. Keeping that vector and passing `host.subspan(f * n_atoms, n_atoms)` costs nothing extra. In the implementation I scale positions by the length scale so the cells match the kernel's distances. The doc comment must also say that exceptions are sorted by (lesser, greater) atom. `init` will sort the 64-bit keys, where the lesser atom sits in the high half.

Since the host spans are now trusted for indexing, the implementation has to check them first. Positions must number n_atoms. Offsets must number n_waters + 1 and never decrease. The water atom count must match the device list, and the final offset must not exceed it. There must be at least n_solute solute atoms, and every listed atom must be below n_atoms. A test should check that energies with cells match a brute-force reference under both periodic and open boundaries, with exceptions in arbitrary input order. It should also check that mismatched host spans give a buffer error.